Closing the sensor-initialisation window while a run is in progress is not reliable. If the window, and with it the session, is deleted while the status loop waits or a link request lets the event loop run, the run goes on using an object that no longer exists and touches a view that is gone. Even a plain close mid-run can leave another request or message to follow. Closing must be accepted at any moment. The run should stop sending at its next check, and the link, RAM utility leave command and window teardown should then happen exactly once. The controls session needs the same.

Today InitialiseSession owns everything itself: the port, a reference to the view, the tick clock, the packets, the rows and the closed_ flag. close() sets closed_, pushes the clock's ticks to the int16 maximum so a pause ends at once, closes the link if the run holds it and sends the RAM utility its leave command. The destructor calls close(). start() runs the whole initialisation on the caller's stack. Every link call, the processEvents in followStatus and PauseTicks can let the event loop run.

That is the cause. If the window is deleted during one of those waits, the destructor runs while start() is still further up the same stack. When the wait returns, the code reads closed_, rows_, reply_ and view_ from freed memory, and later sets the mouse pointer on a view that may be gone. Even without deletion, the closed_ checks miss several places. readCapability does not look after SYNC or the capability request. startInitialisation sends initialise and data-collect without checking in between. requestStatus results are used without a check. The "no init function" message can also pop up after the user has already closed.

I want the state the run touches to outlive the QObject the window holds. So I move it into an InitialiseSessionCore owned through a shared_ptr. Each public entry point that may wait copies core_ into a local first, so the stack keeps the core alive if the session is deleted meanwhile. The close logic itself goes into a shared app::SessionLifetime, built over the clock, the view and an unload callback. Its Busy guard marks a run in progress, so requestClose probably defers the unload until the wait has ended instead of pulling the port out from under it. The destructor calls abandon(), which probably drops the view and asks for the close. closed() is relayed so the window can deleteLater only after the unload. Making the destructor block, or simply guarding with a QPointer, would not save the stack frame already inside the core. Keeping the close logic in one lifetime object lets ControlsSession use the same pattern rather than a second copy.

The edge cases are in the run's checks. After every link call I test closing(). In readCapability, a close after SYNC closes the comm port and returns 0 without the "no connection" message, and the capability byte counts only if not closing. After a good ReadFullFirmware the port is still open, so a close there must CloseComm. In startInitialisation, returning false on closing() without closeLink is fine, because linkOpen_ stays true and unload closes it. initialiseAndFollow shows the missing-function text only when not closing. The view is reached through lifetime_.view() so it follows the lifetime's notion of whether a view still exists.

Alongside this, the unit-type rule moves to the app layer, so the include and the call become app::ApplyFirmwareUnitType. The header loses ZavtekVLP.h and tick_clock.h and forward-declares the core. close() stays as a thin alias for requestClose so existing callers keep working. ControlsSession gets the same core split, with prepare and press holding the core. The window code still needs a look: it should connect closed() to deleteLater and stop assuming close() finishes synchronously.

Tests should pin down several behaviours. Deleting the session during followStatus's pause lets start() return false without a crash and with no further link request. requestClose mid-run sends nothing more, closes the link once, sends the 0x82 leave once and emits closed() once, after the run unwinds. A close during readCapability produces no message. A close with no run in progress unloads at once. After deletion, the view's mouse pointer is no longer set.